The order capture screen runs its own ad-hoc queries to decide whether an article keeps its price and discount (the ZRT_ORDENES_ART check) and to fetch the salesperson's per-article commission. Today this SQL is duplicated in two recalculation loops and in the commission lookup. These reads should go through the same prepared, reusable article-reading path already used for prices, stock and discounts, so the logic lives in one place.

Right now Captura::RecalculaComisiones and Captura::recalculaPreciosPlazo each create a fresh query through m_sesion.creaQuery, prepare the same "select first 1 articulo_id from ZRT_ORDENES_ART" statement and loop over the rows with it. Captura::comisionArticulo builds yet another query for each call to run GET_COMIS_VEN_ART. LecturaArticulo already owns lazily prepared queries (m_clave, m_articulo, m_existencias, m_descuento, m_almacen) through prepara. So I am adding esExcepcion and comisionArticulo there, each backed by its own cached member, m_excepcion and m_comision. This keeps one prepared statement per lookup for the whole session instead of one per loop or per call.

The behaviour has to stay the same. An article is an exception exactly when the select returns a row. A missing or null commission result still becomes 0. The early return for TipoComisionVend other than "A" stays in Captura. Each lookup closes its query after reading so the cached statement can run again. Tests should check that an article listed in ZRT_ORDENES_ART reports true and an unlisted one false, and that a null commission gives 0. Repeated calls for different articles must also return correct results from the reused statement.